Money is turned into yuan text and rounded to the fen in several separate ways across the app. Receipts, shift reports, the loss summary, the sale basket, charts and the amount due each use their own rounding. An amount on a double's edge, or a negative one, can therefore show or add up one fen differently from one screen or report to the next. Every place that prints or sums money should round and format it by one shared rule, so the same sale reads the same everywhere.

The receipt code has its own `Money(long long cents)`, which prints the sign and then the whole yuan and the fen with `llabs`. `PriceText` uses it after `std::llround(price * 100)`, and each item gets `item.cents = std::llround(sale.amount * 100)`. That is plain `llround` on `x * 100`. The loss summary instead cleans the product to 15 significant digits before rounding. Other places call `QString::number(..., 'f', 2)` or `asprintf("%.2f")`. These rules can disagree on a value like 1.005, so a receipt line and a report line for the same sale could differ by a fen.

I'm not adding yet another private helper here. I'll use one shared money module everywhere: `money::Cents` to turn yuan into fen, `money::Yuan` to print a fen count, and `money::Amount` to print a double in yuan. The receipt keeps summing fen, so `Total()` still prints `totalCents` through `Yuan` and continues to match the printed item amounts. `PriceText` keeps its whole-cent check, and only the formatting goes through `Amount`. The shift report's `MoneyText`, the basket, the loss summary, the charts, `sqltext::Amount` and the amount due all switch over as well. The shift test then compares `Yuan` against `Amount` of the day turnover.

Tests should pin the shared rules down. Negative fen have to keep the leading minus, and a single fen has to print with a zero before it. Edge doubles such as 1.005, and sums like 0.1 + 0.2, have to round the same way whether they go through `Cents` or through `Amount`. A receipt total should equal the sum of its printed lines.